The alias chooser's list sorts names only with letter case set aside. Accented names such as "Ménière" or "Érythème" land away from their unaccented neighbours, and the order differs from other lists and from the study's engine files. The chooser should use the study's single order of names, so every list shows names in the same sequence.

Today TargetItem in the chooser overrides operator< with ControlManipulation::TextCompare, which sets letter case aside and does nothing else. The dialog frmCons, the record set model and the time-window drawing are all moving to NameCollation. That order decomposes each name, drops combining marks and case folds the rest. Once they switch, this chooser is the one list left with a different notion of order. The cause is that each place picked its own comparison. The fix is to route this one through NameCollation::lessThan as well, so SQL ORDER BY NameOrder and the lists in the program agree. I don't want to build a local QCollator, because that would depend on the machine's language, which is exactly what the shared order avoids.

ASCII names keep the NOCASE order, so purely ASCII lists should look unchanged. I should check whether TextCompare is still used elsewhere before touching it. A test should pin down that "Ménière" sorts between "Men" and "Mey" in this list.